The editor struggles with real project text. Characters outside basic ASCII, such as dashes, check marks or emoji in notes, links and tooltips, may not appear correctly, because the font does not cover everything users type. Long hover texts come out as one very wide line. A toggle label whose text the user is editing loses its identity with each keystroke. Notes and single-line fields need in-place editing of strings of any length. Projects with thousands of notes are slow to draw. Text should render fully, tooltips should be readable, and long projects should stay responsive.

Right now the basic widgets pass text straight to the toolkit. `label`, `toggle_label` and `hyperlink` draw whatever they receive, and `hover_text` calls `SetTooltip("%s", text)`. Nothing tells the font system which characters the frame will need. Project text is free-form, with dashes, ✓, 🙂 and arbitrary scripts, so the atlas can lack glyphs for what is on screen. The glyph-coverage module can grow the atlas on request. My fix is to call `request_glyphs` on every string a widget shows except a radio button's text: label text, tooltip text, toggle text, both the link's shown text and its URL, and the edited string plus its hint in text fields.

The tooltip also needs a width limit. `SetTooltip` never wraps, so the longer delete and tick hovers in the note list become a single line across the screen. I will build the tooltip by hand with `BeginTooltip`, set a wrap position of 40 font sizes so the width follows the zoom, draw with `TextUnformatted`, and end it. That keeps the hover text's own line breaks, such as the "\nALERT" line. It also stops a '%' in the text from being treated as a format character, even though `"%s"` already prevented that.

`toggle_label` currently uses its visible text as the Selectable's ID. When the text is a user-edited title, every keystroke produces a new ID, so hover, active and click state break while typing. Using `text + "###toggle"` keeps the visible part and fixes the ID. The cost is that two toggle labels in one ID scope would now share an ID, so I still need to check that every caller sits under its own `PushID`.

Notes and titles need editing straight into `std::string`. I could copy each string into a fixed char buffer and back, but that caps the length and copies every frame. Instead a private `edit_string` passes `text.data()` with a buffer size of `capacity() + 1` and sets `ImGuiInputTextFlags_CallbackResize`. On the resize event, `resize_string` resizes the string to `BufTextLen` and points `Buf` at the new storage. The toolkit reads up to the terminating NUL that `std::string` keeps after its data, so an embedded NUL loaded from a file only shortens what is shown. `text_field` takes either the available width (`FieldWidth::Fill`) or the item width. `multiline_field` takes the full available width and a caller-given height. Both prefix the id with "##" so no label text is drawn.

For speed, the note list skips drawing rows that are out of view, and that requires knowing a row's height before drawing it. `multiline_field_height` computes it from the number of lines (newlines plus one), at least `min_rows` rows of line height, plus frame padding on both sides, and never below `min_height`. The note list uses the height of its controls column as that minimum. `row_in_view` tests a rect of that height with `IsRectVisible`. I clamp its width to at least 1 so a zero available width does not make a row look hidden. `radio_button` is a small wrapper so sections don't call the toolkit directly.

Tests should check these points:
- `multiline_field_height`: empty text versus text with several newlines, the minimum rows, and the minimum height taking over.
- A text field grows its string past the initial capacity when input is longer.
- A string with an embedded NUL shows only up to that NUL.
- `toggle_label` keeps the same item ID as its text changes.
- `hover_text` only builds a tooltip while the item is hovered, and wraps long text.

The new full-frame benchmark with generated non-ASCII notes should show whether skipping hidden rows pays off.